The source tree's formatting has drifted from the agreed clang-format style: some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Reformat everything so it matches the style and later diffs carry only real changes.

In open_in_default_browser, the GSpawnFlags initializer is wrapped with its continuation aligned just after the opening parenthesis of the static_cast. The formatter wants a break after the equals sign instead, with the whole flag expression on one continuation line. That line still fits within the limit. Nothing about behaviour changes. The same three flags are combined, and g_spawn_async is called exactly as before, with no DO_NOT_REAP_CHILD, so the comment about GLib forking twice stays accurate.

I run the formatter over the whole tree rather than hand-editing this spot. Other files need the same treatment: over-long lines broken, short switch cases joined onto one line, comment alignment fixed, and includes sorted. This is a pure reformat, so no new test is needed. The existing suite should pass unchanged. A later formatter check should report no differences, which confirms the tree now matches the style.